A new summary of batch results needs to group cases by year and to report the treated area. The batch cases do not carry either value yet. A spreadsheet source can give a year column or a date column, plus an area in hectares. A Tavex case has the date of its first application and an area. Without these values, a summary cannot count results per year or sum hectares per group.

BuildCases reads each source row into a TBatchCase. Today it looks up columns for location, farm, plot, crop, pesticide and the application numbers, plus DRIFT and DRIFTDITCH, and it reads those two only for spreadsheets. It reads nothing about year or area. TBatchCase is getting optional Year and AreaHa fields, so I fill them here. I look up "year" and "area_ha" for every kind, since the Tavex query now selects a year and area_ha. I look up "date" only for spreadsheets. The year column takes priority. If it is missing or does not parse, I fall back to the date column. YearOfCell does the interpretation. It accepts QDate values, spreadsheet serial day numbers, and text with exactly one four-digit number. Keeping that parsing in one shared place is better than duplicating it inside the row loop. Area goes through the existing number lambda, the same as the other numeric fields.

The spreadsheet reader's column list also needs year, date and area_ha, or those cells never reach the data set. A test should feed in a CSV where some rows have blank year and area. It should check that the summary groups those rows under "no date" and that the per-class counts match what batch itself reports.